The front panel runs its handsets on a path of its own. It has its own device watcher in front-panel mode, its own phone engine wiring, and its own handling of completion, the hand-over to the modem, and the phone part's end. Every other owner already runs a handset through the shared whole-run.

The panel should run each handset through that same whole-run, so that hand-over, removal, stop and close behave the same everywhere. What the operator sees must not change:
- A handset that arrives is shown connected and waits for Down Start.
- Stop and close still wait for a handset on the bus to leave.
- A phone-only run still works.

Today PanelRun builds a phone::PhoneEngine and hands it the phone output as its event sink, plus a phoneSelected callback. It also owns a CDeviceWatcher and is that watcher's owner. SyncRunSettings pushes the download list and target into the context. OnComplete switches on PdaHandsetLeft to chain BeginPhonePart. OnPhoneEvent, OnPdaEvent, OnPdaHalfEnded and OnPhoneEnded follow each part to its end. Stop goes through watcher_->OnServiceDlgCancel, and close goes through OnServiceDlgExit. OnPdaEvent even refuses a DeviceConnected while a run is live, so that the handset is "kept for the next run".

All of that repeats decisions handset::WholeRun already makes: when the PDA part hands over, which phone files apply, and what a removal means. Two copies drift apart, and the panel's copy is the one with the special cases.

My plan is for the panel to hold handsets instead of a watcher. Each handset is a small record: device path, slot, connected, started, onBus, finished, and its WholeRun. A boot loader that arrives becomes held_. That run is made with awaitGo, so it opens and reports itself connected but downloads nothing. Down Start moves held_ into live_ and calls Go with the mode and the PDA settings, which replaces SyncRunSettings. The phone files come from the engine.

The panel's engine becomes a RunPhoneEngine that each run borrows. WholeRun should take the engine only when it begins (at Go for a run made with awaitGo), not in its constructor. Otherwise a held handset would take the engine from a phone-only run already in progress.

The mode needs care. If the list's plan has a phone group, the run is Total whatever was ticked; otherwise it follows the stored selection through ModeOf. A phone-only Down Start makes a WholeRun with no boot loader, marks it off the bus, and starts it with nullptr. That start no longer depends on g_AllDownLoad, only on the selection.

I rejected keeping the panel's watcher and forwarding to WholeRun, because that leaves two watchers deciding the same things.

Now the edge cases. If a run has already finished by the time Go returns, RunLayout must not follow, so I check finished after Go. OnDeviceArrivedMessage should do nothing unless a connected handset is held. context_.deviceConnected starts false until a boot loader opens.

Stop has three cases:
- In the phone part, it abandons a running run and shows the aborted display.
- In the PDA part with a handset on the bus, it sets stopping_, abandons the run, and leaves the verdict to the handset's removal.
- With nothing on the bus, it ends the record as Stopped and shows the aborted display at once.

Close abandons the held handset. If the live run is on the bus, close sets stopping_ and waits. Otherwise it abandons the live run, calls setup_.stopWatch and ends the panel. The destructor must reset held_ and live_ before phone_ is destroyed, because a WholeRun's destructor touches the engine it borrowed.

Other places have to change along with this:
- The header includes whole_run.h instead of the watcher and engine headers.
- PanelRunSetup changes its fields.
- WholeRun gains Go, awaitGo, openInBackground and a log callback, and lends the engine only when it begins.
- Abandon must unload the USB driver with a stop cause matching the verdict.
- The panel's handset record has to be the run's HandsetEventSink and turn its events into displays and the record. I still need to look at how the rest of the file routes those events.

Tests should pin down the following:
- Down Start with a connected held handset starts it, and without one it waits.
- A list with a phone group runs Total even when only the PDA part is ticked.
- A handset arriving mid-run stays quiet until the next Down Start.
- A PDA Stop with a handset on the bus shows aborted only after removal, while a Stop with none records Stopped immediately.
- Close defers while a handset is on the bus.
- A phone-only Stop abandons the run and shows aborted.